The resumable-download tests pin down two behaviours that are being dropped. One is pruning the download root down to a named set of digests, matched case-insensitively and leaving unrelated `dl-` names alone. The other is discard refusing to delete a download while another handle holds it open for writing. With those behaviours gone, the tests would fail or stop building. They should cover only what stays: a failed digest check causes a whole refetch, and a plain discard removes the file and its validator.

Today the digest-failure test ends with an extra step. It opens the downloaded file with CreateFileW for GENERIC_WRITE, sharing only reads. It expects download_discard(sha256) to return false while that handle is open and the body to be unchanged. It then closes the handle and expects a second discard to succeed. A separate test, PruningKeepsOnlyTheDigestsNamed, writes partial and validator files for a kept digest and a dropped digest, plus unrelated names (download_file(), dl-notes.txt and dl-x.partial.bak) and an uppercase dl-E.validator that it expects pruning to remove. It calls download_prune with an uppercase version of the kept digest and checks that only the kept digest's files survive and the unrelated names stay. Finally it checks that download_prune({}) removes the kept digest's partial and validator as well.

Pruning is going away, and so is the refusal to discard a file someone else holds open, so both expectations have to go. I am dropping the whole pruning test rather than rewriting it, since no pruning behaviour is left to pin. In the digest-failure test I keep the ending that still holds: download_discard(sha256) returns true, and both the file and its validator are gone afterwards. The earlier checks stay as they are; they cover the wrong-digest partial and validator being removed. I am not adding an expectation for what discard does under a concurrent writer. That depends on Windows sharing rules and would pin a new contract nobody has asked for.

Other things need a look. Any declaration or definition of download_prune, and any callers, probably change alongside this and should be removed together so nothing dangles. Helpers such as w_to_utf8 and root_dir may now be unused in this file, and that could trigger warnings. Whatever code used to call pruning at startup should be checked, so that stale partials are either not expected to vanish or are cleaned up some other way.